Today the field tracks how cards join through raw pointers on each card sprite: neighbour links, connector owners and partners, and per-row sprite lists. These two-way links must be kept in step by hand and can dangle once a card leaves. The field's card structure should live in one model that checks itself. Each sprite should only show a card of that model.

Right now each CardSprite carries a neighbours array indexed by the UP, RIGHT, DOWN and LEFT enum, and each CardConnector carries owner and partner pointers. The field keeps these paired through link and unlink helpers, and the row heads are chained to each other. The tests have to verify by hand that no link is one-sided and none points to a card that has left. That is fragile state spread across the sprites. I am moving structure into a field model, so the sprite keeps only what it needs to draw and snap. The connector is left with a point and a direction in the card's own coordinates, which the field's snapping compares on the screen. The sprite gains a field id that names the model card it shows, with 0 meaning none.

I am not keeping the pointers as a cache alongside the model, because then there would be two truths to keep in agreement. Everything that read neighbours or partner has to change. The field now keeps row heads instead of row lists, and the field code drops its link helpers. Tests should check that the model's own check passes and that sprites match model cards one-to-one by id and order. Up and down links should be resolved through the model.